The source files are not laid out the way the formatter settles them, so every run of the formatter rewraps lines across the project and buries real edits in noise. This file is one example. A short throwing helper is spread over three lines. A switch packs several case labels onto each line. A one-statement if wraps its return. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, nullUse throws RuntimeError with kErrInvalidUseOfNull and "Invalid use of Null". It spans three lines, while its neighbours typeMismatch and overflow each sit on one line. In isNumber, the switch groups up to three QMetaType case labels per line before returning true. In toText, the Bool branch wraps its "True"/"False" return onto a second line. None of this is wrong, but it is not what the formatter produces with the project's settings. Going by the other files in this sweep, those settings include a column limit of 120 characters and one case label per line.

I am taking the formatter's output as it is, rather than hand-tuning lines or adding exceptions. A hand-kept layout is exactly what keeps drifting. So nullUse collapses to one line like its siblings. Each case label in isNumber gets its own line, still falling through to return true, with ULong last. The Bool check in toText joins onto one line. The same sweep touches other sources and tests, such as wrapped test strings, long argument lists and include order, and it should be done in one go so the tree stays stable.

There are no edge cases in behaviour. Every set of tokens is unchanged: the same error numbers, the same messages, the same type ids. A test should therefore pin down nothing new. The existing suites should pass untouched, and a second formatter run should leave the file unchanged.